The print-chart test driver and the system print target do not match the project's formatting conventions. Includes are out of alphabetical order, function bodies open their braces on a new line, and one error-reporting line runs past the column limit. These files should be brought in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The driver sets QT_QPA_PLATFORM to offscreen if it is empty. It then reports the default printer, runs the chart's PrintPreview, and returns 1 when HookedApplication collected errors, 0 otherwise. None of that logic needs touching. The problems are purely cosmetic. ExplorerButton.h and HookedApplication.h sit after Qrchart.h instead of in sorted position. main opens its brace on its own line after a stray blank line. The "printing failed" stream expression is too long for one line. The same brace style appears in the system print target's setUp, defaultPage and print, so I fix those together rather than leave the codebase half-converted.

I am probably matching what clang-format would produce from the project's config, so I follow its choices. I sort the project headers alphabetically and attach braces to function signatures. I break the long stream before the trailing newline with a continuation indent, rather than restructuring the message. Reordering headers could matter if one relies on another being included first. It still needs a build to confirm. There is nothing new to test. The existing print run should give the same output and exit codes.